The tools source doesn't match the project's formatting style. Long lines run past the column limit, lambda bodies are packed onto one line, and macro continuation backslashes are misaligned. Reformat everything to the configured style, with no change in behaviour, so that later edits produce clean, readable diffs.

In drawText the glow pass packs its whole lambda onto one line: it reads the coverage at (u, v) and returns an Rgba with that value in all four channels. The following blendOver call also passes a multi-line lambda and then style.glowColour as a trailing argument after the closing brace. This is valid code but does not follow what the formatter produces. The formatter wants a short body split across lines, and a call whose lambda argument does not fit on one line broken after the opening parenthesis, with each argument indented. I only re-layout the code. The blur radius, the clamped sampling into glow, and the 2.5 gain stay exactly as they are.

The same formatter pass touches other files too, wrapping long constructors, expressions and macros. So I apply the tool across the tree rather than hand-editing one file. There is nothing new to test. Any existing image or pixel tests, such as the ones built on EXPECT_RGBA_NEAR, should still pass unchanged, and that confirms the output is the same.